In the plan, deputat and overview windows, abbreviations often do not fit their space. In plan cells a part that is too long is cut with "…" sooner than it should be. Deputat columns can be narrower than their title or the longest abbreviation, especially when shown bold. Overview header cells can clip the abbreviation, remaining hours or gap hours. A restored deputat window can also be narrower than its columns. Every abbreviation and title should show in full at the default sizes, and tests should be able to check exactly what text a plan cell draws.

Today ZeichnePlanZelle does all the work inline. It builds the cell font from the given font, adding bold and underline when the cell asks for them. Then, for each text part, it works out the width from the part's X to the cell edge. If the next part sits on the same Y and further right, it caps that width at the next part's X minus a hardcoded 2. It skips the part if the width is not positive, elides the text to that width and draws it. None of this can be reached from outside the function. Column-width code and tests have no way to ask how much room a part gets or what string ends up on screen. The fixed 2 is also a separate number from whatever margin the width calculations assume.

I want the layout code and the drawing to follow one rule. So I am pulling the three steps into functions declared in the header: the cell font, the room for part i in a cell of a given width, and the text as it will be drawn. ZeichnePlanZelle will call them, and so can any other code that needs the same answers. The gap before the next part becomes ZellRand instead of 2. Plan column widths, which now add 2·ZellRand per part, then match the gap the painter leaves. I could copy the measurement into each form instead, but that is how drawing and sizing drifted apart in the first place.

Some edge cases have to behave as before. An index past the end of Texte gives room 0 and an empty text. An empty string gives empty text without measuring anything. Room at or below zero gives empty text, and the room is clamped with max(0). The loop now skips whenever the text comes back empty. That covers both old continue branches, and it probably also skips an elided result that ends up empty, which drew nothing visible anyway. The drawText rectangle uses the same room value that the old breite held.

Other places change as well. The header needs QString and cstddef. The deputat form sizes each column from the bold width of its title and of every abbreviation of its kind, and sets a minimum window width. The overview measures its header texts. Tests should check three things. First, the plan column width equals the sum of the three widths plus 3·2·ZellRand. Second, a strip in the course colour stays free just before the subject part at its new offset. Third, deputat cells fit in their columns when drawn bold, and the window's minimum width covers all columns.